When a script's entry is prefetched ahead of the per-frame walk, only the component, the state's thread and the address of the last-called function are noted, using a guessed closure size. The call then misses on everything else it reads in the state: the function's name, the table node, the prototype, its code and constants. Those should be fetched ahead too, so per-frame script calls stall less.

Today `NoteHotSpots` fills the spots after the entry's own ones with three items. The first is the component at 128 bytes. The second is `luaState_` at 384 bytes. The third is `lastCalled_`, a bare pointer taken from `lua_topointer` in `CallGlobal`, given a fixed 128-byte closure size. A single address for the closure says nothing about the global lookup or the prototype and its code and constant arrays, which the interpreter touches right after. The state and the name are both in hand in `CallGlobal`. There I record the whole footprint of the call through an `OrvLua::NoteCallFootprint(L, name, lastCall_)` helper. It fills a `CallFootprint` with a fixed array of spans, each carrying an address and a byte count. Sizes then come from what is recorded, not a constant, and the old closure-size guess goes away. The member stays a set of addresses that is never read through.

`NoteHotSpots` copies every span into `hot`. The static_assert has to bound the two fixed spots plus the spans array against `EntityRecord::hot`, so that array grows from 5 to 12. Unused spans keep a null address and zero bytes, and consumers probably already skip those. The header include and comment need updating. The test should check that spot + 2 is still the Update function's address, and that at least five further non-null spots follow it.